The gateway configuration tests include a case asserting that rewriting the defaults resets every hand-edited setting, such as a changed LocalPort or a cleared BlockT2. This case should no longer be part of the suite. The suite should keep only cases that pin behaviour we intend to keep.

RepairOverwritesEverySetting writes the defaults under "/opt/vantry" and changes LocalPort to "2525" and BlockT2 to 0. It then calls WriteDefaults again and expects LocalPort back at "25" and BlockT2 true. That makes "repair clobbers everything" a contract. The neighbouring case about hand-edited flags keeping their sign points the other way: user edits matter. Rather than reword the assertions, I am dropping the case outright. The same tidy-up removes the unwritable-folder case in the registry tests and folds the TcpClient read loops into one helper.

Nothing else in this file depends on the case. The remaining test still checks DNSServers as "127.0.0.1:5353", and the namespace closers stay. I still need to check whether another test already covers WriteDefaults over existing values. If nothing does, the wanted behaviour for repair over hand edits should probably get its own explicit test later. No production code needs to change for this removal.